Every atlas currently keeps a 16-bit place per voxel, the index of that voxel's label among the labels the image holds. Almost every atlas in use holds few enough labels that one byte per voxel would be enough, so the voxel data, which every region lookup reads, takes twice the memory it needs to. The atlas should store a byte per voxel whenever its labels fit in one and fall back to 16 bits only when they do not. Lookups, side checks and limits on label count must behave exactly as they do now.

Today both paths that build a label image's places end the same way. One is the table path for unscaled 8- or 16-bit images and the other is the general path. Each assigns a std::uint16_t vector of one entry per voxel into read.places and runs convert with a lambda that maps each value to its place. The general path casts to uint16_t inside that lambda. So the output width is fixed in two places, and I want one helper that chooses it. storePlaces takes the voxels, dims, order and a placeOf functor. It looks at read.labels.size() against kMostNarrowPlaces and fills either read.narrow or read.wide, casting to that vector's element type. The labels are already fully collected by that point, so the choice is made once, before any voxel is written.

I pick the width after the label pass rather than always writing wide and shrinking afterwards, because shrinking would need a second full-size buffer. LabelPlaces now holds labels, narrow and wide, and exactly one of narrow or wide is filled. The atlas therefore has to branch on wide.empty() wherever it reads places. checkAtlasSides becomes a template over the place type, instantiated for uint8_t and uint16_t. regionAtIndex uses .at() on regions_, so LabelPlaces probably needs an accessor. withRegionLookup lets runs of lookups pick the width once. The general path's existing kMostLabelPlaces check still runs before storing.

The edge to pin down is the boundary. kMostNarrowPlaces needs to be the count of places a byte holds, and since "no region" sits at place 0 it has to include it. Tests should build images with exactly that many labels and with one more, and check which vector is filled. They should also check that labelAtMni, nearestLabelled and the side check give the same answers at both widths, for both the table and general paths.